The test message log keeps its lines but ignores echo. Lines logged inside a forked death-test child therefore never reach the test. We need to check that losing the X server connection logs the error and the kept-copy warning, so echo must work as in the real log.

Today the test log's SetEcho does nothing. Every line goes only into m_lines, under m_lock. That works in-process, but the new lost-connection tests run the end of the program inside EXPECT_EXIT. The child's m_lines dies with it, so the parent's Log().Warnings() never sees the child's lines. The only channel a death test offers is standard error, matched by a regex. So echo has to write each line to stderr, the way the real log's echo does, and the test turns it on inside the child only.

SetEcho becomes a real setter backed by m_echo, which defaults to false. Add also writes to stderr when echo is on, probably with a level prefix like "ERROR:" or "WARNING:" to match the patterns. Whether the real log's format matches needs a look. The write should happen under the same lock so lines don't interleave. A test should pin down that the child's error and kept-copy warning both appear in the death test's output.